The golden-diagnostics test, along with several compile and built-in-run tests, still skips itself whenever the build is detected as lacking document readers. The readers are now always part of the build, so these checks should always run and assert the full outcome instead of silently skipping.

In this file, Golden.CheckPrintsExactlyTheExpectedDiagnostics begins by calling readers_present() from compiler_probe.hpp. When that returns false it calls GTEST_SKIP with "the compile records no diagnostics in this build". That guard made sense while the readers were optional or unfinished. Since they now always ship, the guard can only hide a regression by turning a failure into a skip. So I'll delete the skip, the using declaration and the include, and let the loop over golden_cases() always compare diagnostics. The SCENARIO_UPDATE_GOLDEN handling stays as it is.

The same probe is used in the compile tests and the built-in-run fixture. There, the branches that expected only "Prova_T 1.sim" in the file list, or skipped outright, give way to the single full expectation: three listed files and the "341 cells, 0 stations, 0 signals" summary line. compiler_probe.hpp probably has no users left afterwards and needs checking for removal. With the guard gone, the golden test must pass against the current golden files on every build.